When a melody comes with its own bars (its own time signature and a chord for each bar), the arrangement ignores them. The harmony voices and the held accompaniment chord are still picked from the chord table note by note, and the chord changes only when a note starts. The result does not follow the written harmony. A chord change that falls partway through a long note is lost. What is wanted is that, under such bars, the accompaniment and harmony follow each bar's chord and change exactly at bar lines, including in the middle of a note.

Right now ArrangeNote takes a token's sound and gets the harmony keys from ChordFor(note). The held chord is tied to state.chordNote and released by ReleaseHeldChord. The arrangement has no sense of absolute time. TrackState only keeps pendingTicks, the wait before the next event, so it cannot tell which bar a note falls in or whether a bar line crosses it. That is why the bars cannot be followed yet. I'll add an optional const MelodyBars* to ArrangeNote, ReleaseAccompaniment, EndArrangement and ArrangeNotes, defaulting to nullptr, so callers without bars keep today's behaviour. TrackState also gets a running tick count, now, and the index of the bar chord currently sounding, barChord, where -1 means none.

I could strike the bar's chord only at note starts, which would fit the current per-token loop. It breaks as soon as a note crosses a bar line, and tied or long notes do that often. So the note's duration goes through a helper that walks each bar line before the note's end. At each line it advances pendingTicks and now, then strikes the new bar's chord if it differs from the one already held. The harmony voices come from the bar's chord voiced under the melody note. A rest, or a bar with no chord, produces no harmony at all instead of falling back to the table. Releasing the accompaniment has to turn off the bar chord's keys instead of ChordFor(chordNote), so the file never ends with notes held on. This is why the release and end functions need bars as well.

Other code has to change with this. ArrangeParts should lay out the accompaniment part as one note per bar up to state.now, not token by token. The MusicXML writer should take the bars too, and playback probably needs per-note times. A test should check that a single note spanning a bar line produces a chord change exactly at that tick, and that an unchanged chord is not struck again. It should also check that everything is released at the end, and that output with no bars stays byte-identical.